When the reader builds a tree, it already checks whether each plain string value can be written back plain as it stands, and it marks the value so that a dump skips that check. Keys get no such mark. For an entry that the writer would give back exactly as read, and so has no layout record, the writer still checks every plain key again on dump. The reader should remember the same fact about keys, for block or flow context, so the writer can skip the check. If a key is renamed, the fact no longer holds and must be forgotten. The mark must never make two trees compare unequal.

Today the builder's `set_trail` calls `written_as_read`. When that holds, the builder stamps `plain_checked` on a scalar value it has verified as plain, and only when `kPlainValue` is set and the shape is inline. Then it returns without making a layout record. The key got the same check (`kPlainKey`), but nothing keeps the result, so `emit_key` always falls through to `append_key` and checks the key again. For ordinary block mappings that repeat work is paid on every key.

The value's mark sits on `YamlScalar`. A key is only a string on the entry with a `key_style`, so the mark has to live on the entry. The obvious place is the `SlotRecord` in `layout`, but that record exists only when layout differs from what the writer would produce. The entries I care about are exactly the ones without a record. Giving each of them a `Counted` allocation would defeat the point of keeping the record out of line, and adding a new byte field to every entry costs memory on every entry. Instead I can let `p_` take two sentinel addresses, the elements of a static `kMarks[2]`, meaning "no record, key checked for block" or "for flow". Every place that treats `p_` as a real record must then test `counted()` rather than non-null: the copy constructor's refcount bump, `has`, `ref`, `mut` and `release`. A sentinel is never counted, dereferenced or deleted. Moves already just exchange the pointer, so they carry the mark along. When `mut` creates a record it overwrites the sentinel, so the mark is lost. That is acceptable, because an entry with a record goes through the record's own path. `set_key_checked` only acts when `p_` is null, so it never clobbers a real record.

`PlainChecked` currently lives with `YamlScalar` in another header. `SlotRecord` now returns one, so the struct moves up beside `SlotLayout`, and its doc comment now mentions keys. Its `operator==` stays always-true, like `SlotRecord`'s, so the mark never makes trees differ.

On the emitter side, `emit_key` takes an optional `PlainChecked`. When the style is Plain and `holds(flow)` is true, it appends the key text directly. The block key path passes `entry.layout.key_checked()` with flow false. The two flow paths, `emit_mapping_flow` and `emit_flow_body`, pass theirs with flow true. A key checked only for block context is therefore still checked when written in a flow mapping. The empty-plain-key-with-anchor special case stays untouched, because it skips `emit_key` entirely. In the builder the node selection is hoisted out of the `kPlainValue` condition, so the key mark is set for entries whatever the value's shape. Items have no key and are skipped.

The mark describes the key's text, so renaming has to drop it. The Python binding's `mapping_rename_key` calls `clear_key_checked`, which only nulls a sentinel and leaves a real record alone. Other paths that change a key's text may need the same treatment and still need a look.

Tests should cover several cases. A builder test should show a plain block key marked `kBlock`, a key inside a flow mapping marked `kFlow`, and a quoted key marked `kNo`. An emitter test should deliberately mark the key "a, b" as checked for block only. It should then come out bare in a block mapping, which proves the fast path is taken, and quoted in a flow mapping, which proves the context test holds.